Every test that needs a throwaway population list just to construct a CFood or CAnimal repeats the same three-line setup of a SimRandom, a LifeformMemory and a CLifeformList. Some tests even pass a null list. Tests should get such a scratch list in one line that also cleans up after itself.

This painting test builds a SimRandom, a LifeformMemory and a CLifeformList by hand, only because CFood's constructor draws from its list's random source. Several other tests repeat the same boilerplate, and the plant-box tests pass a null list pointer. An OwnedList helper already exists next to TrackedLifeform, but it is a struct that wraps the list as a member, so callers have to write population.list and population.memory. I want a scratch list that can be passed directly as a CLifeformList* and that clears its population when it is destroyed.

So I'm moving OwnedList into its own header and making it usable as the list itself. Refill becomes a free function that takes a CLifeformList& and gets its memory through list.Memory(). The diagram tests then change to SetList(&population), Refill(population, …) and population.Memory(). Here I include OwnedList.h, drop the SimRandom and LifeformMemory includes, and replace the three lines with one. The pixel comparisons should come out unchanged, since the food is still built from a fresh random source as before.